Several record tests carry more than they promise. The identity test also pins the exact text of `hashValueString()`, so any change to that debug format breaks a test that is about which fields count for identity. The tree-freeing test builds its tree inside an extra scope with several strong locals, which hides what it drops and when. The block-neighbour test makes three records and loops, though only two matter. The tests should check only what their names and comments claim, and read plainly, in the tidier style the neighbouring test files are adopting.

The identity test makes a file with `makeFile(3, 1, 4096, "/tmp/a")` and first checks that `hashValueString()` is exactly "3:1:4096:file:///tmp/a". Then it changes size, parent and url, and goes on to check hash-set membership. The comment above it says the sets compare the four fields the identity holds and nothing else. That is a claim about behaviour. The literal string is a claim about formatting. I drop the literal check. `hashValueString()` is still used as the failure message in the membership loop, so a mismatch still prints something readable. That loop has a single statement, so it loses its braces, matching how the other test files are being tidied.

In `DroppingTheModuleFreesTheWholeTree`, the tree is built in a nested block. Inside it are `module`, `c`, `group` and `member`, all strong pointers, and the two weak pointers are assigned at the end. It works, but it hides when each strong reference goes away. I want the only owner to be the module, released at one visible point. So I take the category as a weak pointer straight from `featureOf(module)->categoryInfo.at(0)`. I create the member directly inside `group->childrens` through the reference `emplace_back` returns, and the child weak pointer comes from that. Then I move `group` into the category's `childrens`, and call `module.reset()` before the two `expired()` checks.

The edge case here is a stray strong reference. The calls to `lock()` only make temporaries that die at the end of each statement. Because `group` is moved, no local owns it afterwards. The back links `parentCategoryInfo` and `parentFileInfo` are set just as before. If either one held its target strongly, the cycle would keep the tree alive and the test would catch it, which is the point of the test. Both weak pointers are `const` because nothing reassigns them.

`NeighboursInABlockDoNotOverlap` allocates a vector of three block records, titles each one in a loop, writes 100-byte strings into record 0, and checks that record 1 is untouched. Record 2 is never checked. Two consecutive `detail::makeBlockRecord()` calls give the same neighbours without the loop or the unused third record. The order still matters. I set the second record's title first, then write long text into the first record's `title` and `deleteErrorDesc`. So any overlap would clobber data that already exists, and the checks that the second's title is still "f1" and its `deleteErrorDesc` is empty still mean something.

Nothing outside this file needs to change for these tests. The same tidying is happening in the other test files: braces come off single-statement loops, inline tables move into test data, and a repeated `drain` override is pulled up into the base rig. These edits should stay consistent with that.

What the tests must still pin down: identity ignores size, parent finder and url once the finder ID is set. Files that differ in any of the four identity fields are not found in the set, while the same four fields with a different title or state are found. Releasing the module frees both the category and a file nested two levels below it. Writing into one block record never reaches its neighbour.